The separate-process helper that drives the two sides in the state-write tests has no way to create or destroy a token certificate. It also cannot set up the certificate index table that names a certificate's value on the token. Without these, we cannot check a case we need covered: a certificate destroy whose single flush, which rewrites the index and frees the certificate's block, breaks off while the other side is writing. The helper should be able to create a public X.509 certificate by label and destroy it by label. It should also be able to create a public index table whose one in-use entry points at a given place and length.

The helper reads one command per line and answers with the return value in hex. Today it can create, set and destroy data objects by label, run searches and hand out handles. It knows nothing about certificates. The scenario I want to test depends on something that only certificates trigger. When a certificate is destroyed, its entry in the certificate index is removed in the same write: the index's record is rewritten, then the certificate's block is freed, all in one flush. Side A runs as its own process, so everything it does to the token has to arrive as a helper command.

I'll add three commands. `createcert LABEL` builds a DER certificate with `testcerts::MakeCert` and a default `CertSpec`. It creates it as a token object with CKO_CERTIFICATE, CKC_X_509, not private, with the given label and the DER as CKA_VALUE. `destroycert LABEL` finds objects by class and label through the existing `FindAll`. If exactly one matches, it destroys that one. If the count is anything else, it answers CKR_OBJECT_HANDLE_INVALID, which also keeps it from indexing `found[0]` on an empty result. I don't reuse `Destroy` for this because it is built around data objects, and a certificate has to be matched by its own class.

`createindex POS LEN` creates the index table as an ordinary public token data object, so its record comes through the module's normal write path. I'd rather not hand-craft token bytes from the helper. The table is 800 bytes: ten 80-byte entries, all zero except the first. That first entry is filled with 0x22, so its leading byte is nonzero and marks it in use. The position is written at offset 4 and the length at offset 6, each as a 16-bit value. The label is the table's fixed name "3AEBAB25", passed with its terminating zero (`sizeof kLabel`), because that is probably how the module compares it. This still needs a look against the module's lookup.

The edge cases are mostly in the encoding. I copy the two values with `memcpy` in host byte order. That matches the module only if it reads them in the same order, which I expect but should confirm. Position and length are truncated to `uint16_t`, which is fine for the small tokens these tests use. The position the module expects is that of the value's four-byte length field, not of the value itself. That is why the test's helper for finding a value's place subtracts four, and the new test computes the position the same way before calling `createindex`. The command line reuses the parsed label token as POS, converted with `strtoul`, and reads LEN from the rest of the stream. The file also needs `<cstring>` for `memcpy` and the CertFactory header.

Elsewhere, the separate-state test gains a parameterized case. A creates certificate "c", locates its value block on the token, creates the index naming it, and adds x and w. Then `destroycert c` is broken off inside B's writes: create y, destroy w, create z, set x to a new value.

The test should check four things. A's answer must be CKR_OK or 0x30. A's own listing must show x, y and z as B left them. No blocks may overlap, and every listed block must still parse as an object with a class. If the destroy answered CKR_OK, no certificate may remain. Together these catch the failure I'm guarding against: undoing the index rewrite restores A's older directories and wipes out B's writes.